Printing text in a very large font to PDF goes wrong. The font system cannot give a face at that size, so the glyph runs it hands back carry an empty raw font. The PDF writer still tries to draw with it, which can spoil the page or the whole document. Printing should instead draw such text at its full asked-for size, with the caller supplying a smaller face and how many times larger to draw it. A face that is not valid should draw nothing and leave the rest of the document intact.

Today `Pdf_Writer::Glyphs`, in both its raw-font and glyph-run forms, forwards to `Impl::Glyphs` whenever a page is open. The only check is `pageOpen`. `Impl::Glyphs` calls `Face_Of(raw)` and takes the point size from `raw.pixelSize() * scale`. If the font is too large, the font system hands back an invalid `QRawFont`. That still gets registered as a face and drawn, which is probably what breaks the output. Even when the caller falls back to a smaller face, the writer has no way to learn the intended size, so the text would come out too small.

I plan two changes. First, both public entry points return early when the face is invalid: `face.isValid()` for the raw form and `run.rawFont().isValid()` for the run form. Nothing reaches `Face_Of`, so no font resource or ` Tf` ends up in the stream. Second, a `scale` parameter goes on both overloads, defaulting to 1 in the header so existing callers are unaffected. `Impl::Glyphs` takes it as `faceScale` and multiplies it into the point size.

I scale only the font size and leave the glyph positions alone. The caller's positions are presumably already in device units for the full-size text, but that still needs checking against the printer code. There, `Printer_Object::Print` passes `plain.font_scale` and `shaped.font_scale`, which that side has to compute when it shapes with a reduced face. A test should open a page and call both overloads with a default-constructed `QRawFont` (including a large scale and null y). It should then draw a box and check that the document closes, has one page, and contains no ` Tf` in its streams.